On a protected card set, every 20th answer in the Study window is far slower than the others, because the whole set is sealed into its file inside that answer. The learner feels the pause on exactly the answers that come due. If the seal fails, the answer is already recorded but still reports an error. Answering should always cost only the synced journal append. The sealing should still happen within seconds, and the study benchmark should report the answer and the seal as separate measurements.

Right now `StudyStore::recordAnswer` puts the answer in `unsealed_` and then calls `sealIfDue()`. Once `kSealAfterAnswers` answers are waiting, the answer itself seals the whole protected set. `BM_StudyAnswerProtected` reflects this. Before each answer it predicts whether that answer will seal, then splits the timings into `plainMs` and `sealingMs`. So the benchmark's mean still carries the cost of sealing, and `sealing_ms` is an answer with a seal inside it.

The window already calls `sealIfDue()` from a timer for the `kSealAfterMs` case. The simplest fix is to drop the call from `recordAnswer` and let that timer handle the count case as well. The answer stays durable because the journal is synced before `recordAnswer` returns. The comment on `recordAnswer` about a seal failing after the answer was recorded then goes away, and the class comment should say that the timer checks both conditions.

The alternative is to keep sealing in the answer path but make it cheaper. That would not remove the pause, and it would keep an answer that reports failure after it has succeeded. The test `AnswersAreSealedInBatches` needs a change. The 20th answer now leaves 20 answers unsealed, and the window's next `sealIfDue()` seals them. The later steps, which count time from the first unsealed answer, should still hold.

In the benchmark I'll time only `session->answer` and push each timing into `answerMs`. After every 20th answer, judged by `answerMs.size() % kSealAfterAnswers` after the push, I'll call `session->seal()`, much as the timer would. That call sits between `state.PauseTiming()` and `ResumeTiming()`, so the mean is only answers, and I'll record the seal separately as `seal_ms`. Both vectors are sorted and the middle element is taken, so `median_ms` keeps its meaning. I'll hold the session in a `unique_ptr` and reset it before `table.close()`. That way the session, and anything it holds, goes while the table is still open, and probably before the close seals whatever is still waiting. The header comment at the top should also say the sealing is measured apart.

Separately, the study lock moves from `StudyStore` into `StudySession`. `beginStudy` on the session now creates the `StudyLock` from the table's file path, and the lock goes when the session is destroyed. The store's rule of keeping the lock while answers wait unsealed no longer applies; the lock simply goes with the session. That rule needs a look against the window's timer-driven sealing. `TStudyForm::startSession` should build the session locally and call `beginStudy()` on it. Only if that succeeds does the form assign `session_`, so a set that is locked elsewhere does not leave a half-started session behind. Includes move between the two source files and forward declarations between the two headers to match.